The string utilities module offers only a bounded copy, a case-insensitive compare and the thousands-separator byte. The other helpers that callers expect from it are missing: bounded append, number parsing with k/m/g suffixes, a case-insensitive prefix compare, table lookup, substring and directory search, bounded formatting, digit grouping, human-readable sizes, in-place trim, insert and substitute, and UTF-8 to and from UTF-16 conversion. Code that relies on these cannot link. They must honour the caller's buffer size, never write past it, and always leave the result terminated.

Today this file has a static `upcase` that folds only ASCII a-z, the exported `STR_thousandths` (initialised to ','), `STR_copy`, which writes nothing when size is below 1 and otherwise copies at most size - 1 bytes and terminates, and `STR_strcasecmp`. That is all the module provides. Callers probably expect the rest of the C surface to be here, so I will implement each routine as a small leaf function in the same style: no allocation, no tracing, and no state besides the separator.

Where I can, I build on existing pieces rather than repeat the same loops. `STR_cat` finds the end of dst with a bounded length scan, so an unterminated buffer is never read past `size`, and then calls `STR_copy` on the tail. The result is capped at size - 2 characters. When dst already fills that space I cut it at size - 2. `STR_snprintf` goes through `STR_vsnprintf`, which forces the last byte to zero and returns the full length the text would have had. `STR_64toString` and `STR_pretty` use `STR_snprintf`. `STR_substitute` loops over `STR_substitute1`, and that function is built from `STR_removeChars` and `STR_insertStr`. `STR_expandSlashes` is just a substitution of backslash by two backslashes. `STR_strstrcase` checks the first byte and then uses the new `STR_strncasecmp`. `STR_withinDir` repeats that search until a hit either starts the path or comes right after a '/'.

Several edge cases need exact behaviour. `STR_toll` skips bytes 0x01 through 0x20 and does its arithmetic in unsigned 64 bits, so overflow wraps without undefined behaviour. A k, m or g letter directly after the digits scales the value by 2^10, 2^20 or 2^30. An empty needle in `STR_strstrcase` never matches, because its terminator equals no haystack byte. An empty `oldText` has to count as "not found", or `STR_substitute` would match at every position and never stop. `STR_commize` leaves a leading '-' out of the grouping, so no separator lands right after the sign. It also relies on the caller's buffer having room for the extra separators, and the comment must say so. `STR_strncasecmp` with n of 0 or less returns equal. `STR_trim` removes spaces only; tabs stay.

For the UTF-8 decoder I check only the shape of each sequence: a valid lead byte, enough input left, and continuation bytes of the form 10xxxxxx. I do not reject overlong or out-of-range four-byte forms. Instead I mask the plane bits to four so that the first unit is always a high surrogate. Each store is checked against `maxIndex`, and counting stops at INT32_MAX so the count still fits the int32 result. A full output returns -1, like a malformed sequence. The encoder is meant to truncate rather than fail. A small sink that drops bytes beyond the buffer keeps each branch short. Unpaired surrogates come out as three-byte forms, and the terminator goes after the stored bytes, or into the last byte when the buffer is full.

The new code needs `<cinttypes>` for PRId64, `<cstdio>` for vsnprintf and `<cstring>`. `va_list` probably comes in through the header, but that still needs a look. The header's prototypes also need checking against these signatures, including the mixed int32_t and uint32_t size parameters. I will also extend the file comment: because folding maps letters to upper case, '[' through '`' sort after every letter.

Tests should cover the following. For `STR_cat`: sizes 0, 1 and 2, and a dst that is already full. For `STR_toll`: "  -12k" and a value that overflows. For `STR_commize`: "-123", "-1234" and "1234567". For `STR_pretty`: values at exactly 1 KiB and just above it. For substitution: an empty old text, a replacement that does not fit, and a backslash expansion that must not loop. For the converters: round trips of BMP text and surrogate pairs, truncated and bad continuation input, a full UTF-16 buffer returning -1, and a full UTF-8 buffer returning `size` with the last byte zeroed.